The help text for `review` shows where the user category registry lives, but its displayed default path is only checked for a clean home directory. When HOME has a trailing slash, redundant `//` or `.` segments, is `/`, or is empty, the shown path should match what Python's `Path.home()` would resolve, so users see a normal, predictable location.

The current test `UserRegistryHelpNamesHomeDirectory` runs `review -h` with the home set to a fresh temp directory and expects the help to say the default is that path plus `/.config/tallowmere/categories`. That only covers a canonical path. A HOME of `h + "/"` would probably produce a doubled slash if the program just concatenates strings, and `/` or an empty HOME may produce `//.config` or a relative path. I want the program's output to follow Python pathlib's normalization, so the test should compare against that instead of a hand-built string.

Rather than writing my own expected normalization in C++, which would just repeat whatever the program does, I use python3 via `/usr/bin/env HOME=...` as an oracle and print `Path.home() / '.config' / 'tallowmere' / 'categories'`. The loop covers the clean path, a trailing slash, `//./sub/.`, `/`, and the empty string. The empty case is the odd one: pathlib probably falls back to the passwd entry, so the program likely has to match that. Whatever code builds the help default probably needs to normalize the same way, and that still needs checking. The failure message prints `env_home` so a mismatch shows which input broke.